Several view-level test fixtures repeat the same setup by hand. Each one points the profile at a temporary folder, builds the small demo scan, points the executable directory at the resource folder, sizes the frame, initialises the view, scans the folder and refreshes. Each also silences message boxes and holds its own temp dirs, frame and view. The copies have already drifted, for example some also size the view and some collect messages. This setup should live in one place so that the view tests stay consistent and short.

ViewCommandsTest sets up the same way as its neighbours. It points Profile at m_Profile, calls fixtures::MakeSmallDemo into m_Scan and sets the executable dir to STRATAVIEW_SOURCE_DIR "/res". It then resizes m_Frame to 1200 by 800, calls OnInitialUpdate, asserts ScanFolder and calls RefreshAll. It holds a ScopedMessageHook that answers kIdOk, two TempDirs, a CMainFrame and a reference to its view. The save, navigation and apply tests and the save journey carry the same block with small variations: a view resize, a list of messages kept, or a different name for the hook. That is the duplication to remove.

I'm making a shared fixtures::DemoViewTest base in a DemoView header, and ViewCommandsTest becomes a plain subclass. Its helpers Menu, Data and Settings keep using m_View, so the base has to expose m_View under that name. Some tests read m_Messages, so the base probably has to collect messages too. The navigation and journey tests need the view sized as well, which becomes an option, DemoViewOptions().SizeView(), instead of a second base class. Subclasses that add their own setup, such as ViewSaveTest, call the base SetUp and return early on HasFatalFailure. The one free-standing test uses a DemoView object with KeepMessageHook. The includes for DemoFolder, TempDir, ExecutableDir and Messages drop out here.

ViewCommandsTest never sized the view before. The base's default must therefore leave the view unsized, or this test's layout could change. The existing toggle tests should still pass unchanged. The real check is that every converted suite keeps behaving as it did.